In one-utterance mode ("SBM:ContinuousSpeech" 0), a short noise burst before the real speech can be confirmed as speech. When the pause after it runs past "SBM:MaxGap", the utterance ends. The burst then takes the only utterance, and the speech that follows is lost.

I want a short stretch of speech to bridge a longer pause, so the speech after it continues the same utterance. Two new settings should control this: "SBM:MinSpeech" and "SBM:MaxGap_Short". Past the normal maximum gap, only speech that wins the majority vote should resume the utterance. A burst alone, long stretches, and continuous mode should behave as they do now.

Today every gap check in the hangover compares against `hoi->maxGap` alone. `CountGap` moves to `POST_MARGIN` once the gap passes it. `ResumeFromGap` releases the gap only while it is within `maxGap` and otherwise moves to `POST_MARGIN`. The distinct-gap paths in `HO4S_N` and `HO4N_S` use the same bound, and so does `IsGap`. So a burst of a few frames that gets confirmed, followed by a pause a little longer than `maxGap`, closes the utterance. With one utterance only, that means the burst is the whole result.

What is missing is any notion of how much speech the current stretch holds. I will track a `stretch` count in the hangover info. `ConfirmSpeech` seeds it with `votes + 1`. Each speech frame seen while in `SPEECH_ONLY` adds one. A resumption past `maxGap` resets it to 1, because that speech begins a new stretch; otherwise the burst's frames would count toward it and lose the longer gap early.

A single `GapLimit` helper gives the bound. It returns `max(maxGap, maxGapShort)` when `single` is set, `minSpeech` is positive and `stretch < minSpeech`, and returns `maxGap` otherwise. Taking the max means a misconfigured `maxGapShort` below `maxGap` can never shorten the normal gap. A `minSpeech` of 0 switches the feature off. I prefer one helper used at every place that now reads `maxGap` over patching each state separately. That keeps `CountGap`, the distinct-gap transitions and `IsGap` consistent, so they cannot disagree about whether we are still in a gap.

Resumption needs a second condition. Simply stretching the gap would let any stray speech frame in the longer window glue noise onto the burst. So I also record, per frame in `RunHO`, a `voted` flag: true when there is no majority mode or when the majority ratio is at least 1.0. In `ResumeFromGap`, speech within `maxGap` releases the gap as before. Between `maxGap` and the limit, only voted speech releases it. Unvoted speech in that band neither resumes nor ends the gap; it only advances the gap count. The utterance moves to `POST_MARGIN` only once the gap exceeds the limit.

Some other pieces have to change as well. The struct gets the new fields `single`, `minSpeech`, `maxGapShort`, `stretch` and `voted`, and `ResetHOI` must clear `stretch` and `voted`. The settings tables need "SBM:MinSpeech" and "SBM:MaxGap_Short" for set and get. `PrepareStruct` sets `single` from `continuousSpeech`. It also has to size the queues for the longer gap, because the reader must still be able to take back the whole gap when it is released. Continuous mode must stay untouched, since `single` is 0 there.

The tests should drive decision strings through the state machine and check the states, the utterance bounds, and that the reader is covered up to the first utterance's end. The cases I want are these:
- A burst followed, within the short gap, by speech whose first frame is unvoted and second voted. This should give one utterance, which then ends at the normal gap once the new stretch reaches `minSpeech`.
- A burst alone, which should end after the short gap.
- A burst followed by one stray frame past `maxGap`, which should not resume.
- A long stretch, which should end at `maxGap`.
- The same input as the first case in continuous mode, which should still split into two utterances.